When the program is run with `-binary` to turn a scene into its binary cache, it always returns -1, whether or not the conversion worked. The process exits with status 255 even after it has written a correct cache. Scripts and build steps cannot tell a good conversion from a failed one, so every caller has to ignore the status.

The tool should return 0 when the scene loads and the cache is written, or when there was nothing to write. It should keep failing when the scene cannot be loaded or the cache cannot be written.

Today the `-binary` path ends with -1 no matter what happened. The tests record this directly: the first case carries the comment "the tool always returns -1", and the built-program test expects exit status 255. The conversion work itself seems fine. The cache bytes match `expectedCache`, no message box appears, and no device is created. The only wrong part is the result reported at the end. Successes and failures return the same value, so the status carries no information.

I want the return value to follow the outcome. A text scene that loads and whose cache is written next to it, as `scene.lws.ini.bin`, should give 0. That holds whether the scene path is absolute or relative to the current directory, so `RelativePathInTheCurrentDirectory` should give 0 as well. I will keep -1 for failure. The rest of the tool probably already uses -1 for failures, and the broken IFF case and the blocked-cache case already expect it. I could pick a different failure code such as 1, but that would change the meaning for callers who already check for -1 or 255. Changing only the success value is the smallest move that makes the status useful.

Some runs load a scene and have nothing to write, and those need care. If the argument is already a cache file, the tool reads it and must not produce `scene.lws.ini.bin.bin`. If the argument is an IFF scene, it loads and the directory stays at its two files. Both are successes, so both should return 0, and neither should show a message box. I must not tie success to "a file was written", or these cases would turn into failures. On the failure side, `broken.volq` should still give -1. So should the case where a directory sits where the cache should go: the scene loads, but the write fails. It would be tempting to treat "the scene loaded" as success. The blocked case shows that would hide a real failure, so a failed cache write has to make the whole run fail. I am updating the comment in `FailuresAreShown` to say so. The missing-scene and bad-step cases in that test probably still expect -1 and leave no cache, and their checks that no cache exists should stay.

The test where no path is given and no display is available counts as cancelled. I am not touching that test's expectation. I still need to check what the code returns there, so that the success change does not leak into that path.

The tests need to move with the behaviour. In `WritesTheCacheNextToTheSceneWithoutADevice`, `RelativePathInTheCurrentDirectory`, `CacheGivenIsReadAndNothingWritten` and the valid-IFF step, the expected result changes from -1 to 0. The failure expectations stay at -1. The built-program test runs the real binary through `system` with `DISPLAY` unset. It should now expect `WEXITSTATUS` 0 and still compare the cache against `expectedCache`. I am renaming it from `BuiltProgramConvertsAndExitsWithMinusOne` to `BuiltProgramConvertsAndExitsWithZero` so the name does not contradict what it checks.

What the tests must pin down is that success and failure now differ in the status. I want a positive case at both the function level and the process level, because the process exit code is what scripts actually see. I also want a negative case where loading works but writing fails, and one where loading fails. Without those, an implementation that simply always returns 0 would also pass.